The desktop has no view of the selected Orvex box today. The media widget, the keyboard media keys and playerctl cannot see what the box is playing. They cannot start or stop it, step between stations or change its volume. The window should show the selected box to the desktop as a media player. When there is no session bus, the window must keep working as it does now and say nothing about the missing player.

Tmain is a plain QWidget, and it already holds everything a player needs: the device list, the stations on the pages, the volume slider airvol, and the DeviceSession that runs start and stop. The box itself keeps no record of what is playing. So I track the last start or stop that passed through the session, as Nothing, Orvex or Dlna. The session gets new orvexStarted, orvexStopped and dlnaStarted signals, posted back from the action once the command has gone out. I reset the state to Nothing on a new search and when another box is clicked, because then nothing about it is known. I have Tmain privately implement a MediaControl interface and create a MediaPlayer in FormCreate. I prefer that to a separate controller that reaches into the pages, since the state and the handlers already live in Tmain.

The player has to re-read the state whenever something changes. That means the start and stop signals, stations read, the radio choice, volume sent, airvol changes, the current row changing and setPagesEnabled. It publishes only after those connections exist. Requests from the desktop may arrive while a mouse gesture is still in progress, so whenNoGesture retries every 250 ms until the gesture ends. handle() must also accept lambdas, not only member pointers. A test should check that with no session bus the window still runs and mediaPlayer().serviceName() is empty.